After a body is deleted in the profile window, the status bar still shows the old read-outs. Those can name the deleted body or a body whose number has since shifted, so the user sees information that is stale or plainly wrong. Deleting a body should blank the status bar, the same way the other profile-editing commands that invalidate it already do.

Right now deleteBody checks that the picked body K.IPICKBODY is valid, removes it, recalculates with ForwardProfile, marks the document changed and redraws the profile. It leaves the status bar alone. The read-outs there were written for the model as it stood before. They can name the deleted body, and because the bodies after it are probably renumbered, they can also name the wrong one. ClearSynthetic already calls ClearProfileStatus for the vertex edits, so I'll call ClearProfileStatus after RedrawProfile here too. I don't want to rebuild the read-outs, because nothing under the pointer is known to be valid once the body is gone.

ClearProfileStatus needs a mutable PointerState. That means deleteBody and DeleteBodyCommand have to take P as non-const, and the header declaration has to change to match. The header comment should also say that deleting blanks the status bar. If the body is invalid, the early return leaves the status untouched, which is fine. A test should delete a body while the status bar shows read-outs and check that the status bar is blank afterwards. It should also check that deleting with an invalid pick changes nothing.